When the media side ends a conference and the signalling connection has dropped with it, a hang-up waits for that session to come back. It can hang forever if the session never returns: after a logout, another user's sign-in, or a refused login. Cancellations of invitations made while the connection is down also need handling. A hang-up should always answer, and nothing should be sent under a session that has ended.

Today the header comment of this VelmoKit wrapper says only that a leave taken during the kit's own post-media-end leave shares its outcome, and that once that leave is over a later one gets notJoinedConference. Underneath, NimboKit now ties the resent leave to the signalling session that joined. While it waits, that leave ends when the session ends, and leave() then answers clientNotReady. A refused login makes leave() answer at once. cancelInvitation() waits for the session in the same way, and it is dropped when the session ends. ZimKit exposes session(), whenReachable() and whenLost() for this.

This wrapper's contract has to describe what its users now see. A hang-up during that wait answers once the session is back and the leave has answered. It answers at once when the session ends or its login is refused, and nothing goes out for an ended session. Cancellations made while the connection is down are sent once the session is back. This layer probably maps clientNotReady to an error of its own, and I still need to check that. Tests should cover three cases: logout during the wait answers the hang-up without sending leaveRoom, a login as another user does the same, and a queued cancel goes out once the session returns.